A current that rises out of the trough left by the previous current's decay is often mistaken for the return of a current of the other sign. This happens in fast bursts of one sign, where the fall into the trough and the rise out of it each take only a block or two. The current then reads as rising from nowhere, or its Height is measured from the wrong foot. Such currents should be measured from their own foot, and the header's overview of a return's bottom should say when this applies.

Today OnAReturn counts the fall into the trough and the return out of it in whole blocks, and lets the fall take one block more than the return. In a burst of one sign, the previous current decays into the trough as fast as the next one rises out of it, often in a block or two each way. At that scale a block's doubt cannot tell the two apart, so the trough passes the test and is taken for a return. Simply timing every trough between crossings of the block means would be too wide. A deeper trough made by two overlapping currents of the other sign, fallen into more slowly than the second came back, would then be rejected and give a later noise peak a spurious Height. So the finer timing applies only where an earlier event's decay may have made the trough. That means its bottom is the lowest block since that event's peak and lies no lower than where that event rose from. Elsewhere the whole-block count with its one-block allowance stays.

DipAt has to report both the crossing-timed fall and return and the whole-block counts, and the callers have to pick the right one. SteppedTrough keeps using the whole-block counts. The header comment summarising a return's bottom needs the new condition. Tests should add fast one-sign bursts, in both the chain test and the base-step test, and pin how many currents read outside their expected range or rise from nowhere.